Scenarios cannot say where the host's plug-in folder is, and they cannot set the system's ANSI code page. The plug-in folder is always "Plug-ins" under the host's folder. A planted library can only go in the current folder or in a folder on PATH. Because of this, we cannot test a host whose plug-in folder has a name that changes when it passes through the ANSI code page, or a stray helper left in the folder that name changes into. Scenarios need to be able to give the plug-in folder, the code page (1252 or 1251), and named folders under the host's folder as planting places. All of these must be checked strictly, with clear errors.

Today ParsePlanted reads each entry of plantedLibraries as a string, "currentFolder" or "path". It maps the string onto the PlantedPlace enum and rejects a repeat by comparing enum values. PlantedPlaceName returns a const char*. Nothing lets a scenario name the plug-in folder or the code page. The runner hard-codes "Plug-ins" and uses the A functions. To test a plug-in folder whose UTF-8 name is mangled by the ANSI conversion, the scenario must be able to name that folder. It must also be able to plant a library in the folder that the mangled name turns into.

PlantedPlace becomes a struct holding a kind and a folder string. A plantedLibraries entry can then also be an object, {"folder": NAME}, while the two string forms stay as they are. The object is checked with ExpectObject so that any unknown key is rejected. The duplicate check can no longer compare enum values alone. It must compare the kind and the folder, and the folder must be compared without regard to case through model::Lower, because Windows treats "Foo" and "foo" as the same folder. For the same reason, a planted folder equal to the plug-in folder in any case is refused: the plug-in folder holds the real helper, not a stray one. This means pluginFolder must be parsed before plantedLibraries and passed into ParsePlanted. PlantedPlaceName now returns a std::string, so that the Folder kind can give back its name.

Folder names need one shared validator, used both for pluginFolder and for the planted folders, since both are made under the host's folder. The name is split on backslashes. An empty part is rejected, which covers a backslash at either end or two together. A "." or ".." part is rejected so that the folder stays under the host's folder going by its names alone. Each part may be at most 255 bytes, the limit for one name in the Unix file system under Wine. The whole name is capped at 2000 bytes, well inside the Unix path limit of 4096. Control characters below 0x20 and the characters in <>:"/|?* are refused, and the error names the character as U+XXXX; snprintf into a small buffer is enough for that, which needs cstring for strchr. A part ending in a space or a period is refused because Windows drops those, so the folder made would not match the name given. Bytes of 0x80 and above pass, since the whole point is non-ASCII names.

The code page is taken as an integer in the range 0 to 0xFFFF. It is then narrowed to 1252 or 1251, the two code pages both runners understand. When it is unset, Scenario leaves it as an optional, so each runner chooses its own default.

Other code has to change as well. The top-level key list gains "pluginFolder" and "codePage". The header gains the struct and the kDefaultPluginFolder default. World setup has to map the Folder kind to the host folder plus the name. The runner has to make the plug-in folder and load from it with the wide functions. Any other caller that compares or switches on PlantedPlace still needs to be checked.

Tests should pin down the following. A folder object is accepted. Each rejection case fires: an empty part, a part ending in a backslash, ".", "..", a forbidden character with its U+ code in the message, a trailing space or period, and an over-long part or whole. A duplicate folder is caught even when the case differs. A planted folder equal to the plug-in folder is refused. A code page other than 1252 or 1251 is refused. And the two string forms still parse as they did.